The cost lines ("TAN : 3,50 %" and the rest) and the offer comparison decide too early, as strings, whether a value is grouped for the screen or plain for a CSV file. Callers thread a boolean through for this, and each path formats its own way. Values should keep their kind (amount, percentage, count, text) until written, so the screen and CSV forms stay consistent.

Today VociCostoCredito takes a raggruppa flag and turns each value into a finished string. It formats rates through a local Percentuale that appends " %" only when grouping, and amounts through FormatoDecimali. CelleCostoCredito passes false for CSV. The comparison does the same in TestoVoce, which even picks a cost value's string and then reformats the rate ungrouped when it is not grouping. So the flag runs through every layer, and each layer repeats the choice between screen and file. I want VoceCosto to hold a Cella built by CellaPercentuale, CellaImporto or CellaTesto, and drop the flag. Then the writer alone decides, through TestoCella(cella) for the screen and TestoCella(cella, false) for CSV.

TestoVoci has to write each value through TestoCella, and CelleVoci has to wrap the label in CellaTesto. On the comparison side, TestoVoce becomes CellaVoce, CelleConfronto loses its flag, and CsvConfronto goes away, so its callers still need a look. "non calcolabile" stays as plain text. A test should pin each kind's screen and CSV forms: "3,71 %" against "3,71", grouped against plain amounts, and text that starts with "=", "-" or "@" quoted with a leading "'" in CSV.